Every failure from the Access reader comes out as a bare AccessError carrying only a message. A host that embeds the reader cannot tell "the file isn't there" from "this isn't an Access database", "no such table" or "your where clause is wrong" without parsing message text. Those cases need different handling and different error codes on the host side. Errors should carry a kind that callers can switch on. The existing messages should stay as they are, and the kind should survive when errors are rewrapped with more context.

In checkFileShape every rejection throws an AccessError built from a string. This covers a missing path, a path that is not a regular file, a size that cannot be read, a header read that fails or hits a file shorter than the header, and a missing Jet/ACE signature. The only thing that tells these apart is the wording. I am giving AccessError a kind alongside the message. In this function only the nonexistent path becomes FileNotFound. Everything else, including the "cannot be read" cases, becomes NotAccess, because from the host's point of view the file exists but cannot be used as a database. The message strings stay byte-for-byte the same.

I could have made separate exception subclasses, but a kind accessor is simpler. It also lets a wrapper preserve the kind when it rethrows. AccessTable::search needs exactly that: it catches a clause error, prefixes the database and table, and rethrows with e.kind(). Other places need classification too. A failing mdb_open becomes NotAccess, a missing table in openTable becomes NoSuchTable, and syntax, unknown-column and type-mismatch errors in the where-clause parser become BadClause. Throws I leave unclassified, such as the page-size mismatch after mdb_open, presumably fall back to a default kind. I still need to check what that default is in the constructor.

Tests should check each kind. A missing path should give FileNotFound. A directory and a short or garbage file should give NotAccess. An unknown table should give NoSuchTable. A bad clause passed through search should still report BadClause after being rewrapped, and its message should still carry the table prefix.